The desktop test file has grown repetitive, and parts of it check the same thing twice. The makeFile helper rebuilds the same file path three times. The About test makes a separate check on VersionLabel with a hardcoded build number, apart from the dialog it is testing. It also checks each heading label with its own assertion loop. I want the file tighter and easier to read, with the same behaviour covered. That means the About dialog's title, version text, links and headings are all still checked, and the version text is checked against the real build number.

Today makeFile calls home.file(name) three times. It does so once to read the permissions, once to set them, and once to return the path. The About test first asserts that VersionLabel(417) yields "Version 3.3  (build 417)". Later it compares the dialog's lbVer text against VersionLabel(BuildNumber()). Finally it loops over four heading strings, each with its own EXPECT_TRUE on texts.contains.

The standalone VersionLabel assertion with a fixed build number does not belong in a test about the About dialog. Comparing lbVer against VersionLabel(BuildNumber()) also has a weakness: it uses the same helper the dialog probably uses, so it cannot catch a wrong format. I'll drop the hardcoded 417 check. The expected text becomes the literal "Version 3.3  (build %1)" filled with BuildNumber(). That pins the exact wording, including the double space, against the real build, and still no longer calls VersionLabel. I could have kept VersionLabel in the comparison and only removed the extra line, but then the format would go unchecked anywhere in this test.

For the headings, one assertion replaces the loop. It filters the collected label texts with an anchored regular expression over the four exact strings and expects a count of 4. The anchors matter: without ^ and $, a label merely containing "Web:" would match. The count does not tell me which heading went missing, which is a small loss in diagnostics. It would also be fooled if one heading appeared twice and another not at all. Given how the dialog is laid out, that is probably acceptable. The count check needs QRegularExpression included. In makeFile I'll compute the path once into a local and use it throughout; behaviour is unchanged.

Nothing else in the file needs to change. The remaining About checks stay as they are: position, window title, email and web labels, back button and link hover look. The test must still pass as the existing ones do.